The test sources do not follow the project's formatter settings. Some lines, like the window-title loop and the portal test's lambda rows, run past the column limit. Elsewhere, statements are wrapped well before the limit. Running the formatter over the tests therefore rewrites many files, which buries real edits in reviews and fails any format check. I want the tests laid out exactly as the formatter would produce them, with no change to what any test checks.

This file holds two spots that run past the column limit. The first is the single-line for loop in the WindowTitle test, whose EXPECT_EQ on EditorWindowTitle has a streamed R.Path. The second is two rows in PortalTest's table, "no portal theme plugin" and "no portal service", where each lambda deletes a long path through T.P. The limit is probably 120 columns, which matches how the other test files break. In those files the drift also goes the other way: calls like the Load signature, the Id3 rows and the Genres anchor table are split or aligned for a narrower width. So the fix is to apply the formatter's own layout everywhere, not to hand-wrap a few lines.

For the loop, I move the body onto its own line rather than adding braces, because that is what the formatter emits. For the table rows, the lambda goes on a continuation line under the name string, matching the existing "a backend without a file chooser" row. Nothing here may change meaning. Test names, strings, byte literals, expected values and the order of rows all stay as they are, and string literals are not split. That matters because tests like the ID3 and LRC ones compare exact bytes. The check is that every test still builds and passes unchanged, and that running the formatter afterwards leaves every test file untouched.